The `--json` output of qampctl decode is built by hand-concatenating strings and escaping them by hand. That is fragile: a missed escape or a wrongly placed comma produces invalid JSON. Nested output, such as a configuration report with its 96 reports, is especially hard to get right. I want the JSON to come from a real JSON writer so that every line is a valid object, one per line, for scripts.

Today `JsonString` builds a quoted literal byte by byte. It special-cases STX, ETX, DC2 and DC4 as named tags, escapes quotes and backslashes, writes other control bytes as \u escapes, and writes bytes above 127 through `AppendUtf8` as Latin-1 turned into UTF-8. Callers then glue braces, commas and keys around these literals. Every caller repeats that bookkeeping, and nothing checks that the result parses. I'll replace it with `JsonText`, which returns a `QJsonValue` string built from `QChar` of each byte, so Latin-1 maps directly. Named bytes come from `kNamedBytes` rather than a hard-coded switch, so they stay in line with ShowFrame. Escaping of quotes, backslashes and other control bytes becomes QJsonDocument's job. A small `JsonLine` serialises an object compactly and appends the newline.

The callers (`JsonValue`, `JsonReport`, the sent-frame and configuration paths) must build `QJsonObject`/`QJsonArray` instead of strings, and the header needs the Qt JSON includes. One visible consequence is that `QJsonObject` sorts keys, so "recognised" now appears after "pairs". Existing tests that compare whole strings need their expected key order updated. The configuration-report test should parse the output and check fields, the 96 nested reports and the single trailing newline, rather than searching for substrings. The Latin-1 test with É, a quote and a backslash should still pin the escaping.